Reading image headers (JPEG, PNG, RGBE, OpenEXR) and image data opens the path with a plain open call. If the path names a FIFO or another non-regular file, that open can block indefinitely waiting for a writer, and a folder scan stalls. Every image read, header probe, EXIF read and thumbnail cache lookup should refuse anything that is not a regular file, failing promptly with the usual read error and never waiting on a pipe. Copying already guards against this; the other paths should match it.

Right now read_jpeg_header, read_png_header and read_rgbe_header each call std::fopen(path, "rb"), and read_exr_header hands the path straight to ImfOpenInputFile. On a named pipe, opening for reading blocks until a writer appears. So a stray FIFO with an image extension can hang the header probe. Only copy_file avoids this, with its own open using O_NONBLOCK, then fstat with S_ISREG, then clearing the flag and fdopen. I want that logic in a shared helper, open_regular_file, that returns a FILE* or null, and I want copy_file to use it too so the approach stays in one place.

For the stdio readers in this file the swap is one-for-one. Their existing null checks already throw the right Read_error, or in the JPEG case make ok false. OpenEXR's C API opens the path by itself, so I can't give it a FILE*. I'll use a predicate, is_regular_file, before ImfOpenInputFile and treat a false result like a failed open. There is a small window in which the path could change after the check, but it does keep the common case from blocking. TIFF can take a descriptor through TIFFFdOpen, so it gets an fd variant, and the caller has to close that fd if TIFFFdOpen fails. The full-image readers, the EXIF read and insert, and thumbnail_cache_path all need the same treatment. thumbnail_cache_path uses std::ifstream, so it gets the predicate check as well.

A test should create a FIFO with mkfifo and call the function under EXPECT_EXIT with an alarm. That shows it returns (for thumbnail_cache_path, an empty name) rather than hanging. Header readers given a FIFO should probably throw Read_error the same way.